When an unattended send fails on its own account (a refused number, a package that could not be packed, mailed, uploaded or announced, a step that errored for good, tables that could not be exported) while another run also holds its lease or another connection held a lock past the wait, the run ends as an overlap, as if someone else would finish the job. The run should instead end as failed, and its summary line should say why. The reason given should be the run's first such failure. A failure caused only by another connection's lock should still count as an overlap.

Today the send run only marks that it erred: ErrorEnProceso is set and a closing box is raised through AvisarAlTerminar. Nothing keeps the reason. The unattended ending has to tell an overlap from a real failure, so it can only look at the lease (OtraCorridaEnCurso) and at what the database layer knows about lock waits and time-outs. An upload that did not happen, or a refused number in ReservarNumero, leaves no trace there. If another run's lease or an expired lock wait is also present, the run is reported as an overlap and its own fault disappears.

ErrorEnProceso cannot draw the line, because the overlap paths set it too. The layer's own notion of a failure probably covers statements only, not the application-level steps. So I want the run itself to keep the reason: a MotivoFallo that "GRABAR" clears at its start. AnotarFallo stores a reason only when none is stored yet, so the first cause wins and a later error that only follows from it does not hide it. Each failure box becomes AvisarFallo, which notes the text and then shows the box through AvisarAlTerminar as before. Keeping both in one call means a new failure site cannot raise the box and forget the reason. The call sites to switch are the refused number, the unreadable request in SaldarEnviosAnteriores, and the packing, mail, upload and announcement failures in EmpaquetarYEntregar and Subir. AvisarAlTerminar stays for endings that are not the run's fault.

PasoRun needs care. When the answer is Retry the step runs again and nothing is noted. On any other answer the step has failed for good, and I note e.Descripcion(), unless ado::FalloPorBloqueo(e) says another connection's lock stopped it. That case belongs to the other run, and the ending reports it as an overlap. The note has to come before the Ignore branch, because Ignore also ends a send that is then incomplete.

Tables need the same split. The export counts TablasConFalla. I add a TablasBloqueadas count for tables that only a lock stopped, reset alongside TablasConFalla in EjecutarFases. In EscribirPaquete the log line keeps the full count. The reason is noted only when TablasConFalla exceeds TablasBloqueadas, and its text gives the difference. If every failed table was locked, the run fails but notes nothing of its own, so it can still end as an overlap. The export side also needs a look. A recordset that failed to open should count as a failed table unless the table or column is missing, and it should count as locked when the error was a lock.

Outside this file, the declarations go in the header, and CampoValida notes its message while Grabando. The unattended ending prefers MotivoFallo and falls back to the layer's own reason. It reports failure, with both reasons, whenever one exists.

Tests should check these cases. A send whose upload fails while another run holds the lease ends with status 1, and its line names both the upload error and the other run. A step that failed only by a lock leaves MotivoFallo empty. Two failures in a row keep the first text. A retried-then-successful step notes nothing. A table export with three failed tables, one of them locked, notes "2 tabla(s) no se pudieron exportar". With all failed tables locked, nothing is noted. A new "GRABAR" starts with MotivoFallo empty.